Every host class method is parsed into a full declaration when it is registered. That is costly when many methods are registered and most are never called. Plain headings should be parsed only when a script first calls the member. The result must declare exactly the same parameters and result type as parsing at once would. A type registered in the meantime must not change which type a heading names.

Today RegisterMethod runs ParseMethodDecl right away. That is wasted work for members no script calls. I plan to have a cheap reader pick out plain headings and check that their type names exist. The full parse then waits until Func_Call. Because Func_Call is reached through a descendant, the owning class has to do that parse. The catch is that a late parse resolves names through FindTypeUpper against whatever types exist by then. A type added after registration could win the lookup and change the declaration. So the compiler needs a way to parse "as of" a given type count.

I will keep a typesKnown_ bound, default SIZE_MAX, that FindTypeUpper respects. ParseMethodDeclAsOf sets that bound and restores it on every exit. I prefer this to copying or snapshotting the type table, because this is one narrow entry point that needs nothing else. FindTypeUpper still has to be checked to make sure it honours the bound. Tests should compare late and eager parses for the same headings: parameter names, modes, types, positions and result type, and refusals of unknown types.